Starting up is slower than it needs to be. The about window is built at launch even though it stays hidden until the user picks it from the menu, and that delays the splash window. Sound setup also competes with drawing the first window. The splash should appear as soon as possible.

Today QtWindows keeps a plain array of widget pointers, and window() just indexes into it. main builds a TAboutForm on the stack before the splash form and registers it with setWindow. So its picture and labels are built before anything reaches the screen, even though it is hidden for most runs. The sound device starts from a zero-delay singleShot right after core.start(). That call can still run before the splash has actually painted, so both jobs slow each other.

I'll let QtWindows take a maker per window id and have window() build the widget on first use. It will store the built widget in an owning array and cache the raw pointer. window() is const and both isOffScreen and the show/hide overrides call it, so the pointer and owning arrays must be mutable. Lazy building inside window() is simpler than making every caller check for a missing window. When a maker exists, the first show, hide or isOffScreen check will construct the about form.

For sound, main will wait for the splash form's first Paint event, then defer startDevice by one more event-loop turn. A small event filter that removes itself after firing keeps this contained. A sound asked for before then waits for the device, which probably needs a look in the sound code.

A test should pin down three things. The maker runs once and only on first access. Repeated calls return the same widget. An id given only by setWindow still returns its pointer unchanged.